The DateTime tests spread one behaviour over two cases: one writes and reads back the wire form, the other feeds in text that is not the wire form and checks it is refused. Across the suite, tests are being folded so that each behaviour has a single case to read and maintain. I want these two merged into one case that still pins the written form, the round trip including the all-zero default, and the refusals that leave the value unchanged.

Today WritesAndReadsTheWireForm builds a date, checks that toString gives "2007-03-04T05:06:07", reads it back and compares. It then checks that a default DateTime prints as "0000-00-00T00:00:00" and that reading this string gives back a default value. RefusesOtherTextAndLeavesTheValue keeps a named value, DateTime(1999, 12, 31, 0, 0, 1). For each bad text it expects fromString to fail and the value to be unchanged. The two cases are one contract: the wire form reads back, and anything else is refused. So I am putting them into one test under one comment.

Rather than keep two named locals, I build the dates inline. For the default I read back DateTime().toString() and check that the result prints as the all-zero string. That still holds the zero form to its exact text and keeps the round trip, with one less comparison. The refusal list stays as it is: the empty string, a date with no time, a space instead of 'T', month 13, day 00, hour 24, minute 60, a trailing 'Z', a non-digit in the year, a leading '-', and an all-zero date with one second set. The last entry matters because it shows the zero value is accepted only in its exact form.

Each refusal still starts from a fresh copy of the 1999 value. Each check still uses `<< text`, so a failure names the input. Nothing in the DateTime code itself changes. The other test files get the same kind of folding.